Windows in the headless Win32 layer cannot be moved or resized by the mouse. When a window answers WM_NCHITTEST with the caption or a border code and the left button goes down, DefWindowProcA just returns 0. WM_SYSCOMMAND with SC_SIZE plus an edge does nothing either. Programs that rely on the system's drag-and-resize behaviour therefore behave differently here than on Windows. Caption drags and edge sizing should follow the mouse input the test queues. They should respect the minimum size the window asks for in WM_GETMINMAXINFO and send WM_MOVING and WM_EXITSIZEMOVE as Windows does.

Today DefWindowProcA has no case for WM_NCLBUTTONDOWN or WM_SYSCOMMAND, so both fall to the default and return 0. Nothing moves the window, even though hit testing already yields HTCAPTION and the edge codes. I want a move/size loop in this file that both messages enter. WM_NCLBUTTONDOWN passes its hit code straight through. For SC_SIZE, the low four bits name the edge: 1 to 8 map to left, right, top, top-left, top-right, bottom, bottom-left and bottom-right. Any other value is ignored.

A real loop blocks and waits on a live mouse, but this display is headless. Everything the mouse will do is already in the queue, posted by the test's MouseMove and MouseButton calls. So the loop drains queued mouse input until it takes WM_LBUTTONUP or finds no more, and it never waits. It needs two helpers from the message code. One takes the next mouse message as it was injected, with the screen point and no hit test. The other reports the cursor position of the last message taken, which becomes the drag origin. The queue has to record that position whenever a message is removed. The loop stores the window's starting rect and offsets whichever sides the hit code moves by the mouse delta. HTCAPTION moves all four sides. Only when sizing does it ask WM_GETMINMAXINFO for ptMinTrackSize. It clamps the width and height, pushing back the edge being dragged. On a caption drag it sends WM_MOVING with the proposed rect. Each step goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and WM_EXITSIZEMOVE is sent at the end. Hit codes outside the table do nothing, and so do maximized or minimized windows.

One problem is that a drag soon carries the cursor off the window. Today, input over no window is dropped, and MouseButton returns early when it finds no target. The input code has to queue such input for the active window's thread, with no window, so the loop can still see the release. MouseButton must only skip its double-click bookkeeping when there is no window.

While working through the parent logic I also want to remove the repeated `style & WS_CHILD` guards around `parent`. The parent field is meant to be set only for child windows and fixed at creation. Testing the style bit is therefore redundant, and it could drift if the style is later changed through SetWindowLong. SiblingsLocked, MaximizedRect, WM_SETCURSOR forwarding, ShowWindow and SetWindowPos should all trust the field. The same goes for ParentClientOrigin, IsVisibleLocked, TopLevelOf and IsWithinLocked in the window-tree code.

WM_MOUSEWHEEL also forwards through GetParent today and then checks WS_CHILD. I would rather read the parent field under the lock. GetParent probably has owner semantics for popups, and that is not what wheel forwarding wants.

The test registers a class that answers HTCAPTION everywhere and asks for at least 50 by 50. It makes a 100 by 100 popup at the origin, presses at (20,30), moves to (70,50) and (90,60), releases, and queues one more move. After pumping, the rect should start at (70,30) with its right edge at 170. WM_MOVING and WM_EXITSIZEMOVE should both have been sent, and the stray move must stay out of the drag. For sizing, I queue a move and a release, then send SC_SIZE + 8 directly. Going 60 pixels left and 30 down from the last taken position should pin the width at the 50 minimum, giving a right edge of 120 and a bottom of 160. The second move lands outside the window, so it also exercises input over no window.